The library rewriter builds each new table entry's F8 record by hand, encoding the record byte and five big-endian offsets itself. The entry writer produces the same record its own way. Two copies of one on-disk layout can drift apart, and a rewritten library would then carry F8 records that readers parse differently from the ones the normal writer produces. The wanted outcome is that the F8 layout is defined in exactly one place, and that the rewrite path produces byte-for-byte the same record as the entry writer.

Right now `f8_record` fills a `std::array<char, fmt::kF8Size>`. It writes the `fmt::kF8` byte, then shifts each of five int32 values out most-significant byte first. The values are the base, `offset1_f7` and its relocation, and `offset1_f8` and its relocation. A relocated offset stays 0 when the original is 0. Meanwhile `put_rotbl` writes its F8 through `RecOut::put_byte` and `put_long`. So the layout exists twice, and only an agreement between the shift loop and `put_long` keeps the two in step.

I'll pull the record into a small `put_f8(RecOut&, const std::array<int32_t, 5>&)` beside `get_rotbl`/`put_rotbl` and declare it in that header. `put_rotbl` will call it with its entry fields. `f8_record` will write into a `RecOut` built with `Keep::kEverything` and return the kept bytes. I considered having `put_rotbl` call a byte-array builder instead, but that goes the wrong way. The writer already speaks in `RecOut`, and `put_long` is the canonical encoder.

The return type becomes `std::string`, so the `f8` holder in `get_offset` changes from the fixed array to a string. I still need to check how `get_offset` splices `f8` into each chunk. If anything there relies on the array's fixed size or its zeroed default, it must now use `f8.size()`, and it must cope with an empty string before the first record is produced. `<array>` can leave this file, since the array type now comes through the header, and `<string>` comes in. A test should write an entry with `put_rotbl`, run the rewrite, and compare the F8 bytes at `f8_at`. It should cover zero offsets and large bases, and confirm the record is still `fmt::kF8Size` long.